When a window is given its own picture as its server background before its first paint, it should show from the moment it is mapped exactly what it then draws, and each of its widgets should be painted only once. Today the first paint can happen twice, and a window whose updates are disabled still gets drawn for its picture. The background should be the window's real first paint when it paints, and plain colour for the window and each native pane when its paints are held back. This avoids a flash and wasted painting on show.

Right now withWindowPicture calls paintPending and then takes the backing store's image if the store exists at the window's size and its image can be put as a picture. If that fails, it builds a fresh RGB32 image with QWidget::render over the asked part and hands that on instead. paintPending briefly marks the window WA_Mapped and sends an UpdateRequest, so whatever is waiting for a paint goes into the store before the map.

I think the double paint comes from two gaps. First, the updates that show() asks for are posted as UpdateLater events. paintPending does not flush them, so they are probably not among what its UpdateRequest paints. They then arrive after the picture was taken and paint the widgets a second time. Second, the render fallback runs the widgets' paint code apart from the store. That is a second paint too, and it still runs when the window's updates are disabled. A window whose paints are held back ends up drawn anyway, which it should never be.

So paintPending should start by sending the posted UpdateLater events. The show's updates then become part of the one paint that goes into the store, and the exposure that follows finds nothing left to draw. withWindowPicture should drop the render fallback and use only what the window's own paint left in its store. If updatesEnabled is false it returns at once, before paintPending, so nothing is painted. If there is no store, or its size differs from the window's, it does nothing, and the window and its natives keep their colour. I prefer this to keeping the fallback behind a check on updatesEnabled, because the fallback is the second paint itself. A picture the window never painted is not what it will show, and drawing it costs a paint for nothing. The part parameter only fed render, so the signature loses it and giveWindowPicture passes just the window and the callback. I still need to look at the other callers of withWindowPicture, if there are any.

One edge case is a store that exists but is still blank while updates are disabled. It has the right size, so without the early return its empty image would become the background. The updatesEnabled check covers that. Another is a native pane: it is an X window of its own, and its background has to be its part of the window's picture. When nothing is painted, it must instead get its own palette colour, not the top window's. The colour that giveWindowPicture uses looks like the top window's background role, so the per-native colour needs a look.

The test should build a window with a QLabel, a filled band, and a native QLabel pane, and count Paint events on each widget through an event filter. It should call FillBeforePaint and PictureBeforePaint, show the window, wait for exposure and settle. In the painting case each of the four widgets must be painted exactly once. In the held-back case no paint at all may arrive.

After that, the test should clear each native window with xcb_clear_area so the server draws its background, then read the window's pixels back through serverPixels. The result is compared with window.grab() when the window painted, or, when it did not, with an image filled per native window in its palette's background colour. Gathering the natives through internalWinId catches the siblings that become native along with the pane. The check has to run in both cases, because the bug shows up differently in each.